A batch that fills a fresh table, with every index loaded in bulk, only appends to new pages. Today it still keeps the page manager's whole spill budget of changed pages in memory before writing any out. Each of those pages is memory the process has to be given fresh. Such a batch should be able to hold far fewer pages, a small fraction of the budget, for that batch only, and the next change set should have the full budget again. Spilling also gets slower as a big transaction grows, because each spill redoes work over every page taken so far. That should stop.

SpillIfOverBudget compares the session's dirty page count times FPageSize against FSpillBudget. When the count is over, it spills down to three quarters of that figure. There is one budget for every change set. An append-only batch gains nothing from keeping pages in memory, because a page it has filled is not taken again. The table layer can tell when a batch is like that (a table copied into a new file, with its indexes built at the end), so it needs a way to say so to the page manager. I will add NarrowSpillBudget(sessionID, bytes). It does nothing unless the session's spill is running and bytes is positive. It only lowers the figure, never raises it, and stores it in a new Budget field of the spill state. Because it lives in the spill state, it ends with the change set, and FSpillBudget itself is never touched. SpillIfOverBudget then uses FSpill->Budget when that is above zero, and FSpillBudget otherwise, both for the check and for the three-quarters target.

The narrowed budget has to be applied during index building too, not only during inserts. The bulk index load at the end writes many leaves, and the dirty count would climb there unchecked. So I am adding a ContinueSpill override that calls SpillIfOverBudget while SpillActive holds for the session. Other code can call it without knowing about disk page managers. Where exactly the table and index code calls NarrowSpillBudget and ContinueSpill still needs a look on that side.

The second cost is in SpillPages. At every spill it copies all of info.AddedPageNumbers into a vector and sorts it, then binary-searches that vector for each victim to decide on SkipDataBeforeImage. A big transaction spills many times, so the total work grows roughly with page count times spill count. The list only grows while the transaction runs. I will keep a TPageBits set, Added, in the spill state, plus AddedSeen, the count of entries already inserted. Each spill inserts only the entries from AddedSeen up to ItemCount. If ItemCount ever falls below AddedSeen, the list is not what I assumed, so I rebuild the set from scratch rather than trust stale bits.

A related hotspot sits in TNRDSortedPageList::DeleteLeastRecentlyUsed. Its compaction did a binary search over the gone pages for every entry in the list. I will look up each gone page's position by page number instead, sort those positions, and compact from the first freed position in one pass. If any page is not where its number says, it falls back to the old scan.

The test should run a batch of twenty thousand rows into an empty table under a small budget, in two cases. In the first, every index loads in bulk. The peak dirty page count should stay near a sixteenth of the budget, also after EndBulkIndexLoad, and the batch should have spilled. In the second, one index cannot load in bulk (cut keys), so the batch should keep close to the full budget. After ApplyChanges, SpillBudget() should equal the original value, and every row should read back through its index.